The glass benchmark only gates on a frame covered entirely by glass, with a budget of ten plain copies. The case that matters in practice is the busy precise-mode frame: rounded chat rows, message patches, header and composer. For that frame it prints a ratio but never fails. It also never measures the frame while the lists scroll by fractions of a pixel, where patch edges only partly cover rows. I want the run to hold the busy frame to a tighter budget of five copies, to also report the scrolling case, and to fail when the busy frame goes over.

Right now `main` runs the benchmarks through `RatioReporter`, then looks up `BM_CopyFrame` and `BM_GlassFullyCovered`. If either is missing, as under a filter, it returns 0. Otherwise it divides full by copy, prints that against `kBudget`, which is 10.0, and returns 1 when the ratio is over. `BM_GlassBusyFrame` gets one extra printed line if present, but it never affects the exit code. So the number the run enforces belongs to the least realistic frame. The busy layout is the one a precise-mode window actually draws, and it goes unguarded.

The glass code is being tuned alongside this. Box passes and tinting are moving into out-of-line loops built for AVX2 as well as the baseline, and a buffer is being added for rows a patch covers only in part. A ten-copy budget on full coverage no longer says much. What I want to hold is the busy frame, at five copies. The header comment and `kBudget` change with it, so the file states the budget it checks.

The busy frame as written sits on whole-pixel row positions, except for the name patch's 22.5 height. Scrolling moves the lists by fractions of a pixel, so every list patch then has a first and last row that is partly covered. That is exactly the path the new partial-row buffer serves, and nothing measures it. I am turning the patch list into a function, `busyFrame(double scrolled)`, that adds the offset to the chat rows and the message patches. The header, avatar and composer stay put, as they do when a list scrolls. `BM_GlassBusyFrame` calls it with 0, so its geometry stays identical, and a new `BM_GlassBusyFrameScrolling` calls it with 0.37. Sharing one builder beats copying the layout, because the two cases then cannot drift apart. I pick 0.37 because it is not a neat fraction, so neither top nor bottom edges land on a half.

For the summary, I replace the paired lookups with a small `ratio` lambda. It returns the time over copy, or -1 when the name was filtered out. Each of the fully covered and scrolling ratios is printed only when present. The busy ratio prints with the budget, and the exit code depends on it alone. I am not gating the scrolling case yet. It is reported so a regression there shows up beside the number that fails. Whether it deserves its own limit can be decided once it has a record.

For filtering, a missing `BM_CopyFrame` still means return 0, since no ratio can be formed. A missing busy frame also returns 0, after whatever other ratios exist are printed. Running only the scrolling benchmark, or only full coverage, therefore passes and just reports. That is intended: a filtered run should not fail for a measurement it did not take. The fully covered benchmark stays registered, so the comparison with the old gate is still printed whenever it runs.

The check here is the run itself. An unfiltered run must print all three ratios and exit 1 exactly when busy over copy exceeds 5. The scrolling output is the thing to watch for cost added by partial rows. If its ratio sits far above the unscrolled busy frame, the partial-row handling probably needs more work before a limit goes on it.